Three test suites each carry their own copy of the same "click Delete File, answer the dialogs, report the failure text" helper, along with their own scripted dialogs. The deletion-safety suite even rebuilds the whole tree and lists by hand. This duplication should go. Every test that exercises deletion should drive it through the shared tree-and-lists test fixture, so that the tests stay consistent and stay short.

Today the TreeLists fixture gives tests a temp tree, a TreeFileSystem with drives D, E and F, and a browse::Lists. It knows nothing about deletion. The hostile-input test, the actions test and the deletion-safety test each declare their own ScriptedDialogs. Each wraps actions::deleteSelectedFile in the same try/catch that returns PlatformFailure::what(), or "" when nothing fails. The safety test also builds its own TreeFileSystem rooted at drive "T" and walks directories itself, which probably duplicates the fixture's openPath helper.

I'll move both the dialogs member and a deleteSelected() method into TreeLists, with the recording_services and file_deletion includes that they need. Callers set dialogs.answers or dialogs.otherwise before clicking. The actions test can reassign dialogs between cases, because it is an ordinary member. The hostile-input test keeps its one-argument deleteSelected(name). That hides the base overload, so it must call TreeLists::deleteSelected() explicitly. The safety test becomes a fixture over TreeLists, so its cases have to move from T paths to D paths. The tests should still pin down that only the listed file is deleted, and that a failure returns non-empty text.